Ctrl+Tab and Ctrl+Shift+Tab should switch to the next or previous page of the teacher window from any control on any page. Today a list box with focus swallows Ctrl+Tab as a letter to search for, so keyboard users cannot move between pages from there.

The window already owns undo and redo as window-level actions, so those shortcuts work whichever tab is shown. Page switching has no such action. It depends on the focused widget passing Ctrl+Tab up to the tab widget, and a list box does not. It probably treats the key as keyboard search. I will add two window-level actions, one for QKeySequence::NextChild and one for PreviousChild, the same way undo and redo are added. Each changes m_tabs' current index and wraps around at both ends. Stepping back uses count minus one, not minus one, so the modulo never goes negative.

I prefer this to a key filter on each list box, because any new control that eats the key would need the same fix. The test should cover every page: put focus on the first control on screen, press Ctrl+Tab and expect the next index with wrap-around. Then return to that page and press Ctrl+Shift+Tab (Backtab) and expect the previous index. I will also move the keyboard tests into their own fixture.